The same string-table IDs are typed out as bare numbers in many files: 11004 and 11005 for the match and mismatch messages, 11006 for the save error, 11023 for "device not supported", and others. Each file keeps its own local constant for them. If one copy is mistyped or the table is renumbered, a file can quietly show the wrong message. Each message should have one shared, named identity.

This file defines kAllMatchingId = 11004 and kNotMatchingId = 11005 locally. ResultText passes them to LoadText when nothing differs and to FormatText with differentCount_ otherwise. The same two numbers are copied again in the command-line verification path, and 11005 again in the dialog that shows verify differences. That is the problem: nothing keeps the copies in step, and a typo would just load a different string. I'll point all of these at one shared set of named IDs in text/TextIds.h. I'll do that instead of moving each literal into a per-module header, because the IDs belong to the string table, not to any one caller.

The heading IDs 2450–2453 are used only here, so I'll leave them local for now. The other callers change at the same time: the CSV and log save errors, device identification, passcode prompts, and the TCP and serial errors. The TcpErrno path calls the CPrivateException constructor that takes (id, error, kind). That overload needs to accept the new ID type, probably through an implicit conversion to int, which still needs a check.

A test should check that each named ID resolves to the same text as the old number. It should also check that ResultText still gives the all-matching text at zero differences and the formatted count otherwise.